Writing the instruction listing for a large script program takes longer than it should. Every instruction line pays for four divisions to print its zero-padded four-digit number, and the main loop is slower than it needs to be. The listing is often written for big programs, so this cost adds up. I want the listing written noticeably faster, with output byte-for-byte identical to today: the same padding, the same "---> " lines, source lines in the same places, and the same stop at the closing CMD_EXIT.

Today `WritePadded` handles values below 10000 by computing each of the four digits with its own division or modulo. `WriteListing` walks pc over the code. For each step it finds the source line, either through `GetLineFromPc` or by advancing `linesStarted` along `lineTable`. It prints any source lines due, then writes "---> " and the instruction line into room reserved in `ListingText`. Inside that loop it reads `plain.data()`, `plain[...]`, `lineTable.size()`, `lineTable[...]` and `hasLineTable` over and over. It also clamps pc with `std::min(pc, GetCodeSize())` before comparing against the table.

Two costs stand out. First, the digits: splitting the value into two halves with `/100` and `%100` and copying two characters at a time from a 200-entry table of digit pairs removes most of the arithmetic. The table can be built with constexpr, so nothing happens at run time. Values of 10000 and up keep the existing general path. Zero still comes out as "0000". Second, aliasing: the text goes out through `char*`, which may alias anything, so the compiler has to reload the member vectors' data pointers and sizes after every store. Copying `plain.data()`, `lineTable.data()`, the table size and `hasLineTable` into const locals before the loop removes those reloads. I could have reached for a nonstandard restrict qualifier or restructured `ListingText`, but locals are portable and keep the change small. I also prefer the pair table over `std::to_chars`, which does not pad with zeros.

The clamp to `GetCodeSize()` looks redundant, because the loop only runs while pc < size. That holds only if `size` never exceeds the code size. I believe it is the code size or smaller, but I need to confirm how `size` is set in this function before I drop the `min`. I will note the assumption in the comment. Reading `words[pc]` instead of `plain[size_t(pc)]` is equivalent, since pc stays in range. The branches for no line table and for an empty table behave as before.

A test should compare the listing byte for byte against the current output for several programs. It should include numbers at 0, 9, 99, 999, 9999 and 10000 to cover the padding boundary. It should cover a program without a line table, one with an empty table, and one with an ascending table where several pcs share a line. It should also cover a CMD_EXIT in the middle of the code and multi-word instructions that set `more`. Source text with fewer lines than the table claims should stop printing source lines cleanly, as it does now.